The test support servers — the fault-injecting HTTP server, the raw server and the connection switch — are written straight against POSIX sockets. They use int descriptors, poll, accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL and close, so the test suite cannot build or run on Windows. We want these helpers to build and behave the same on Windows as on Linux. The download and resume paths should then get the same fault coverage on every platform we ship, and Windows-only networking bugs should be caught by the suite rather than by users.

The fault server keeps its listener as a plain int, initialised to -1, and hands int client descriptors to Serve, ReadHead, Send, SendPaced and SendTrickled. It waits with poll, reads with recv and writes with send and MSG_NOSIGNAL. The listener comes from socket with SOCK_CLOEXEC, clients come from accept4, and everything is released with close. The headers are arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of that compiles under Winsock. There a socket is an unsigned handle rather than an int, the failure value is not -1, the poll equivalent has a different name, there is no MSG_NOSIGNAL or accept4, a socket is closed with closesocket, and recv, send and setsockopt take char pointers with int lengths.

The raw server and the connection switch have the same habits, so I want one small header that all three include instead of the POSIX ones. It provides a TSocket type with a NoSocket sentinel. It also wraps the calls that differ: PollSockets, ReceiveSome, SendSome, OpenTcpSocket, AcceptSocket and CloseSocket, plus a ShutdownBoth constant for the raw server's shutdown call. Each caller then just swaps names. I could instead scatter #ifdef _WIN32 blocks through every server file, but that means three copies of the same branches that drift apart. The wrappers also let me drop the ssize_t results: a plain long long return keeps the "N <= 0 means the peer is gone or it failed" checks working unchanged on both sides. The POSIX flags, CLOEXEC on open and accept and NOSIGNAL on send, belong inside the wrappers so that Linux behaviour does not change.

Some calls stay direct. bind, listen, htonl and sockaddr_in exist on both platforms. The setsockopt call for the Reset fault only needs its linger pointer cast to const char*, which POSIX accepts as well, and SO_LINGER with a zero timeout still gives a reset. The MSG_PEEK probe in SendTrickled has no wrapper, so I call recv directly with the length cast to int. It only checks for a zero return, meaning an orderly close, which reads the same on both platforms. pollfd with POLLIN and POLLOUT must come from the new header on Windows, where WSAPOLLFD carries the same field names. The listener checks change from "< 0" to "== NoSocket", because an unsigned handle is never negative and that comparison would silently always be false.

Socket startup is one thing to settle. WSAStartup has to run before the first socket call, so OpenTcpSocket or a static in the header's source file probably needs to handle it. I also need to confirm that a peer closing shows up the same way in the Serve drain loop. On Windows, WSAPoll can report POLLHUP with no POLLIN, and the loop only checks the return count, so that case needs a check.

Other test pieces shift alongside this. The regular test server hands out a localhost URL for TLS on Windows, because Schannel matches the certificate by DNS name and not by IP address. The socket helper's own source file and the build files must also compile and link on Windows, which probably means linking ws2_32.

For verification, the existing fault tests are the real check: reset, close mid-body, trickle, stall and paced delivery, run on Linux to prove nothing moved and then on Windows. A test worth pinning down is that a client which disconnects during a trickle ends the server thread promptly, and that Shutdown joins every worker without hanging.